Piece state for a torrent is spread over the torrent object and the torrent manager. The have bits, the interesting set, bytes held, skipped counts and the list of partial pieces with their per-block contributors are all adjusted by hand in several places. A hash result that arrives after its partial piece has already been dropped, by a re-check or a stop, still subtracts bytes and counts waste. I want one owner for piece state, so that passing, failing and disk-erroring pieces leave the counts consistent. A failed piece should blame each contributing peer once, and a disk error should blame no one.

Today `piece_hashed` looks up the partial with `t.find_partial`. On a disk error or a bad digest it runs a local `reset` lambda. The lambda clamps and subtracts the piece size from the public `bytes_held`, adds it to `wasted_bytes`, re-marks the piece interesting, clears `run::kEndGame` and overwrites the contributors with -1. On a good digest it swaps the partial out of the vector and calls `set_have(piece, false)`. The byte, waste and have updates run whether or not a partial was found. A job that completes after `drop_partial_pieces` still deducts bytes and counts waste for data the torrent no longer tracks. The `std::min` clamp on `bytes_held` only hides the miscount.

The cleaner fix is to stop the torrent from owning these bitfields and counters and give them to a `PiecePicker`. Torrent keeps thin accessors: `have()`, `have_count()`, `bytes_held()`, `skipped_pieces()`, `complete()` and `has_piece()`. I could instead patch the lambda with an `if (partial)` guard. But `set_have`, `clear_have`, `mark_all_present` and `drop_partial_pieces` would still touch `have_`, `interesting_`, `wanted_not_started_` and `bytes_held` by hand between them. File priorities, skipped pieces and block sizes belong in the same place anyway. So the picker owns them, and Torrent's constructor just calls `apply_file_priorities()`.

In the manager, a passing hash becomes `picker.piece_passed(piece)`. If that returns false, nothing happens: no completion hooks and no `send_have`. That covers a piece that was already counted or dropped. For the failure paths I check `picker.find_partial(piece)` first. If the partial is gone, I return before touching `wasted_bytes` or the end-game flag. Otherwise I count the waste and clear `kEndGame`. On a disk error I call `reset_partial` before `set_disk_error`, probably so that a stop triggered by the error sees a consistent picker. The error path blames no one. On a bad hash I log, bump `hash_failures`, and pass the contributors returned by `reset_partial` to `blame`.

`blame` now takes a span instead of a `PartialPiece`, and it drops its local sort/unique pass. That means `reset_partial` has to hand back each contributor once with no -1 entries; I need to make sure it does. The bounds check moves into `peer_records.get(index)`, which returns null for an out-of-range index and still needs a look to confirm that. The ban rule is unchanged: it fires when `hash_fails` passes `kHashFailBanThreshold` on a peer not yet marked `never_connect`. `piece_checked` swaps `clear_have`/`set_have` for the picker's `clear_present`/`mark_present` with `count_bytes` true, because a check finds bytes that were never counted.

Everything else that touched the removed members has to move over too. `progress_permille` now goes through the accessors. `kAvailabilityNormal` and `PartialPiece` leave the torrent header. `kBlockSize` becomes an alias for the picker's default. Callers that wrote `bytes_held` or `skipped_pieces` directly need a look.

The tests should no longer push partials and bump `bytes_held` by hand. They should receive a piece through the picker at a block size of a quarter piece, so that one piece has several contributors, and expect a hash-piece outcome before hashing. They should pin down these cases. Good pieces finish the torrent once and leave no partials, with `bytes_held()` equal to two pieces. Six failures ban only the repeat offender, with waste at six pieces, zero bytes held and the piece interesting again. Disk faults stop the torrent but keep the pieces already verified.